The folder picker always opens in the home folder, whatever the caller would like. When someone changes the download destination, they have to navigate from home back to the folder they already use, every single time. The picker should open in a folder the caller chooses, usually the current setting. If that folder is empty, missing or not a directory, it should fall back to the home folder as it does today. The title, the folders-only mode and the returned path without its trailing separator must stay as they are.

Today pickFolderWithDialog takes an owner and a title and calls QFileDialog::getExistingDirectory with QDir::homePath() hard-coded as the start, plus ShowDirsOnly. cBrowseFolders::BrowseFolders passes the title through and strips a trailing separator from the answer. Tests swap the real dialog out through platform::ScopedFolderPickerAnswer, whose callback gets the owner and title. Nothing lets the caller say where to begin, so the dialog cannot open at the folder the user last chose.

I'll add a start-folder argument along the whole chain. The platform function gets a third std::string parameter. BrowseFolders takes a start folder that callers can leave out, so the existing two-argument call in the first test still compiles. The injectable answer's signature also grows a third string, so the fake in ReturnsThePickedPathWithoutItsTrailingSeparator has to accept and ignore it. Any other users of ScopedFolderPickerAnswer and callers of BrowseFolders still need a look, and the settings code that opens the picker should probably pass the current download folder.

I decide about fallback inside the platform function instead of making each caller check. Paths in this code are std::string in the local 8-bit encoding, and the return already uses QFile::encodeName, so I decode with QFile::decodeName to match. If the decoded start is empty or QFileInfo says it is not a directory, I use QDir::homePath(). I could pass the string straight to Qt and let the dialog cope, but then a missing or file path opens wherever the platform dialog chooses. That would be unpredictable and hard to test. An empty string must also be handled explicitly, because QFileInfo of an empty path is not something I want to rely on.

The edge cases are an empty start, a path that does not exist, and a path to a regular file. All three should go to home. A real directory should open as given. The callback signature change affects only code that installs a fake answer.

For the test, I'll turn the real-dialog test into a loop over start folders. The temp root should open at itself, while an empty string and root.file("missing") should both open at home. Each pass keeps the existing timer that reads the dialog's title, directory and folders-only flags and then accepts a chosen subfolder. The 3000 ms safety close stays too. Each pass checks that the chosen path comes back, the title is unchanged and startedIn matches the expected folder. SCOPED_TRACE on the start shows which case failed. A regular file as the start would be worth adding later, but the missing-path case already covers the not-a-directory branch.